The shift journal still depends on the login window. It creates and shows the login itself, it reaches into the login's timer when a refused build ends the program, and the login in turn sets the journal's shift and typed word and disables its buttons and menus role by role. The journal also tells its record dialog whether it is adding, changing or copying by setting a numeric tag. The journal should stand on its own, without knowing the login window, so it can be built and tested apart from it. What the user sees at login, for every role, must stay the same.

Today the journal's FormCreate connects the data module and, inside the connect callback, attaches it and creates TForm23 if there is none, then shows it as the main window. CheckVersion starts Form23->Timer1 before terminating on a build mismatch. TForm23::Button1Click writes Form1->CurShift and Form1->LoginWord, enables N11 only for full access, sets the shift exclusion marks, and disables a role-specific set of Form1's controls through two local disable helpers. So each unit includes the other, and the journal cannot exist without the application layer that holds the login. The data module, build stamp, login role and startup headers also sit in that application folder, which keeps the journal tied to it even for shared pieces.

I want the dependency to run one way only. The journal takes a factory for the main window instead of naming TForm23. main and the startup test pass the function that creates the login and records its timer in the journal. The login-to-journal settings move into a journal method that takes the word and the role. The disable helpers move with it, and the exclusion marks become a data module method rather than a free function in the login unit. The login then only reads its edit field, computes the role, hands both to the journal, and either reports a wrong word or shows the journal. The shared headers move to a lower folder so the journal includes nothing from the application folder. An alternative would be keeping the role logic in the login and exposing more of the journal's widgets, but that keeps the login knowing the journal's insides.

The order of effects has to hold exactly. Before, the shift, the word, N11 and the marks were set even for LoginRole::None, and only then was the error shown. The new method does the same and breaks on None, and the login shows the error afterwards, so a wrong try still leaves the word recorded and N11 disabled. Controls disabled by one try, other than N11, are never re-enabled by a later one. That stays as it was. ApplyRoleToReportsWindow was a no-op placeholder and can go. The version check keeps its null guard, now on the stored timer. The timer is probably unset until the login is created, just as Form23 was null then.

The record dialog gets the same treatment. Button1Click set a caption and Tag 1 and cleared the form. Button2Click set Tag 2 unless it was already 3. N21Click set Tag 3 around a call to Button2Click and reset it with a scope guard. I'll give the dialog explicit calls to show itself for adding, changing or copying. The shared steps of fetching the shift query, skipping an inactive or empty one, and restoring the row go into one private routine taking a copy flag. Those dialog methods still need a look in its own unit, and the captions must stay where they now live.

The delete statement was built by concatenating the id string. I'll build it from the integer id through a helper. Where that helper lives and that it produces the same text still need checking.

Tests should pin down several things. FormCreate with the factory shows the login and opens the database. An unreachable server still gives false with no window. For each role, the login disables exactly the listed controls and menu items and N11 follows full access. A wrong word still sets the word and shift and shows the error. Add, change and copy reach the dialog in the right mode, and a copy on an empty shift does nothing.